When the scan command is asked to delete or trash the listed files, it exits with success even if some files were skipped because they changed since they were listed. Scripts then assume everything listed is gone. Changed or failed files should make it exit 1; kept files left by choice should not.

Right now `RunScanCommand` runs `RemoveListed` and sets status to 1 only when the returned count's `failed` is nonzero. A file that no longer matches what was listed is reported as changed and left alone, which is correct. But that outcome never reaches the exit status, so a caller cannot tell a partial run from a complete one. The identity recorded for each row is now also gaining birth and status-change times. That probably means more replaced files will be caught as changed, which makes the gap easier to hit.

I will keep the count in a local variable and treat `changed + failed > 0` as not done. Kept files count as done, because skipping them when `includeKept` is off is the user's choice. I do not want to merge changed into failed inside `RemoveListed`. The GUI's `deleteRow` keeps the outcomes apart and tallies changed, failed and kept into its own `left` count. Separate counts let each caller decide for itself.

Tests should cover three cases. Replacing a listed file between scan and removal should give exit 1. A run that only skips kept files should give exit 0. A genuine removal failure should still give exit 1.